When a score ends, its final system often lands alone on a new page, even though the page before could hold it if its gaps between systems were a little narrower. That wastes a page and looks careless. Systems on a page can also end up packed with almost no white between them, less than the white between the rows inside one system, so it is hard to see where one system ends and the next begins. The final system should join the page before whenever it still fits there with systems clearly apart. Where a page has room, systems should stand at least half a part row apart.

Right now `PagePlanner::Add` closes a page as soon as the pending systems reach `capacity(page_)`. So when the score's final system is the one just past a full page, it always goes to a page of its own. In `place`, a plain layout whose tops round apart is returned as it is. Otherwise the gaps are narrowed evenly between 0 and `plainGap`. That means nothing stops the gaps from shrinking to nothing, and nothing widens a plain gap that is already too tight to part the systems.

I want a floor on the white between systems: `roomyGap()`, half of `PartRowHeight`, which is more white than lies between the rows of one system. `place` gets a `leastGap` argument. The even-gap search then runs from `leastGap` up to `wanted`, where `wanted` is `max(plainGap, roomyGap())`. A plain layout is returned at once only when `plainGap` already reaches `wanted`. If the layout is plain but spreading it to `wanted` would overflow the bottom, the plain tops are kept, so a tight page never gets worse. The other callers use the default `leastGap`. That default probably needs to be 0 in the header to keep their present behaviour, and I still need to check it.

For the final system, `Add` needs to know which system is last. `PlanFrame` gets `LastSystem`, set in `PlanFrameOf`. When the pending systems exactly fill the page and the next system is `LastSystem`, the page waits instead of closing. When that last system arrives with `capacity + 1` pending, I try `place(n, false, roomyGap())`. If all of them fit with at least the roomy gap, they close together. If not, `n` is capped at the capacity, since pending can now exceed it, and the usual shrinking loop runs. The final system then goes alone to the next page, which the `do … while (last …)` loop handles. `OnePage` skips the roomy try, the cap and the shrinking loop as before, though its full page before the final system still waits.

Holding a page back means its hook fires later. In the line-loop test the second page's fill now reports 32 boxes instead of 28. Boxes of a system not yet placed must not claim a stale page, so the layout marks them `Page = -1`. It also trims the result to the systems actually drawn, because a system laid out past the last drawn page has no page.

Tests should pin down several cases. A final line that would otherwise stand alone joins the page before when the gaps allow it. It still moves to a new page when even `roomyGap()` gaps cannot hold it. The hook order reflects the waiting page. Plain pages whose gaps are already wide enough keep their exact plain tops.